No round-trip test checks a method-1 block whose sub-block count reaches the 16-bit field's maximum of 65535. Because the largest count never appears in testing, an off-by-one in how the packer splits blocks at that limit, or in how the decoder loops over sub-blocks, would go unnoticed. I want a test that drives one block to exactly 65535 sub-blocks and confirms the data still round-trips.

`DecodeMethod1` reads each block's sub-block count with `bits.Bits(16)` and loops over it. `Decoded` already records `blocks` and `emptyBlocks`, so the zero case is covered. The largest count per block is not recorded, so no test can assert that the top of the range was reached. I'll track the maximum of `count` across blocks in `Decoded` and have a new method-1 round trip expect exactly 65535. That pins both sides: the packer must fill a block right up to the limit without going past it, and the decoder must handle a full count correctly.

The hard part is the input. A sub-block probably ends at each match, so I need matches on nearly every few bytes of a long input. Fully random bytes barely match, and the repetitive generators give long matches and therefore few sub-blocks. The simplest source is to let `RandomBytes` draw from a smaller alphabet. With 4 symbols, short repeats occur everywhere, and 500000 bytes should be well past the limit within a single default-sized block. I'll add a `symbols` parameter that defaults to 256, so existing callers and the "incompressible" meaning stay as they are. I'll also update the header comment. A large output like this makes the packer's header-then-insert assembly clumsy, so I'll size the output buffer once and copy the packed data in behind the header.